When the team's data source cannot be opened at start-up, the boxes do not say enough. If the share is not mounted and db/sampledb is a link that leads nowhere, or if a colleague's account may only read the data source's files, the user sees generic boxes such as "Database does not exist" or "Data source not selected". Nothing says which path failed or why. The boxes should name the path and the cause, so a user can tell an unmounted share from a permissions problem. The program should still go on afterwards and exit cleanly.

Today `DVORSADataSource::Open` treats a directory that fails conversion and one that does not exist the same way: both post "Database directory not valid" with nothing more. When `OpenDatabase` cannot open one of `ix_`, `db_` or `bt_`, it posts a bare "Database does not exist", unless one of them was refused as not plain. A read-only file refuses the data source the same way a missing one does, because the data source is opened only for reading and writing. So a colleague whose group lost write permission is told the database does not exist, which is wrong and misleading.

In `Open`, I split the directory check. A string that fails conversion keeps its plain box. A converted directory that does not exist gets a second line built from `DirectoryFault`, naming the directory and the cause, such as a dangling link. In `OpenDatabase`, before `CloseFiles` runs, I take the first of the three streams that is not open and build a line for it with a new helper. That helper is empty when `ReadWriteFault` finds nothing. If the file is readable, it adds that a data source is opened for reading and writing, never for reading only. I keep the reason in the same box as the headline rather than posting another box, so the boxes that follow are unchanged. I also want to avoid a second box when a file was already named for not being plain.

The first box's text depends on how the start-up combines the directory fault with "Data source not selected". That path still needs a look. The test pins the exact words it expects: the data source's name, the directory, where the link points, and "which is not there".

For tests, the boxes loop in the full-disk test is what I need in both new cases. I move it into the shared probe header as `Boxes`, and the read-only check-in test in the project manager tests uses it too. Likewise, the project manager's `AsColleague` setup becomes `otheruser::Become` in the other-user header. Then any test can start the program as the colleague, which ends with 254 if it cannot take the ids.

The unmounted test replaces `db` with a symlink to a path under /nonexistent. It expects exactly one box and a clean exit. The read-only test needs root, so it skips otherwise. It opens up the temp root to the colleague and gives the colleague their own configuration and probe. It chowns the program's cfg directory and removes group and other write on the data source. The expected boxes are then "Database does not exist" with the reason naming datasrc.ix, followed unchanged by "Database validation failed" and "Data source not selected". The test also checks the program exits. Each box is screenshot for the documentation named in the file header.